On a desktop, when a fire dialog (phasers or torpedoes) opens a box over itself, such as an entry's Info message or the number entry behind Other, the desktop hands the focus back to the dialog as the box closes. The player's next click on the dialog is then treated as a fresh return. The dialog's activation runs again, and the selection and buttons the player left are not kept. A second Info or Other may act on the wrong entry or none, and Accept in the star list may target the wrong system. After a box closes, the dialog should carry on exactly as the box left it.

CommandDialog runs Form_Activate once each time the dialog becomes the active window. It deliberately does not count the focus that a modal window hands back as it closes. It only records that focus in handedBack_. Then, in eventFilter, the first mouse press, double click or key press on the dialog turns that handed-back focus into a return. It clears handedBack_ and active_, calls Watch, and calls Activate. That rule was written for the fire dialogs' picks. Add sends the player to the short-range scan, and the focus may come back to the dialog before or after the scan takes it. The player's first act on the dialog then means "I'm back from picking", and Form_Activate has to run to take up the picks.

The trouble is that the same path fires for every modal box, not only for the trip to the scan. An Info message or the frmGetNumber entry of Other also hands the focus back. The next click then reruns Form_Activate on a dialog that never went anywhere. That activation probably rebuilds lstFire or resets the buttons from the state it reads, so the entry the player had selected is lost. The click then lands on a list that has been redone under it. The star list has the same shape: Info, then Accept, ends up targeting a line other than the one Info told of.

The cause is that the filter cannot tell "the player came back from the window I sent them to" from "a box came and went". I don't want to guess from which modal closed, or from timing, because the desktop may deliver the focus late and in either order. The dialog itself knows whether it is waiting. So I'll add a virtual AwaitsReturn on CommandDialog that returns false by default. frmPHA overrides it to return true while SectorPickMode is kPhaserPick, and frmTOR while it is kTorpedoPick. In eventFilter, the handed-back press still clears handedBack_ and re-arms Watch. It only resets active_ and calls Activate when AwaitsReturn holds. Otherwise the dialog goes on as the box found it. The press on another, non-modal window keeps its existing meaning, that the player moved on and the next activation is a return. The header and the changeEvent comment need rewording to say this.

Edge cases: during a pick, a box could open while SectorPickMode is still set. Then the first click still counts as the return, which is what picking needs. Dialogs that never send the player elsewhere, like the star list, get the default false, so the fix reaches them without any override. I should make sure SectorPickMode is back to 0 once the player returns from the scan. Otherwise Info after picking would still count as a return.

For tests, the fire dialogs read their entries back through language texts. The fixture therefore needs PlaySurfaceGame built with entry texts matching the plans' layouts (PHA0034, PHA0035, PHA0027, PHA0028, TOR0029, TOR0030). I'll write a parameterized test over phaser Info, phaser Other and torpedo Info. It builds a plan of two scan sectors, selects the first entry, and then, twice, opens the box. The box is simulated through a notice script that runs a real modal QDialog and reactivates the dialog afterwards, or through the frmGetNumber script, which checks that the entry is the active window.

Each round should pin down several things. There is exactly one box, for the one selected entry. The dialog gets the focus back. Item 0 is still selected and item 1 is not. On the phaser dialog, cmdOther stays enabled. Both boxes must tell of the same entry, and SectorPickMode must end at 0. A separate star-list test selects the second line, presses Info, then Accept, and expects the target to be the system Info described.